The threading tests spread closely related guard checks over separate cases, each building its own mutex. A guard that fails to release is only caught after a single guarded scope on one thread. Fold the check that the mutex is free once the guards are gone into the concurrent-increment case, so one test covers both behaviours with the same coverage.

Today UnlocksWhenItGoesOutOfScope makes a Port_ThrMutex and opens and closes one Port::ThrGuard scope. It then checks that lock() and unlock() return 0 and, outside PMTEST_THREAD_SANITIZER builds, that a second unlock() is non-zero. SerialisesIncrementsAcrossThreads builds its own mutex, probably has each thread increment a shared counter under a guard, joins the threads and expects 40000. The two share setup. The first only proves release after one guard on one thread, while the second already drives many guards through the same mutex.

I will rename the concurrent test to UnlocksWhenItGoesOutOfScopeAndSerialisesIncrements and delete the single-scope one. After the join and the counter check, I append the lock/unlock probe. A successful lock() there shows that every guard from every thread let go, which is a stronger claim than the old test made. The non-zero second unlock() still shows that unlock really took effect and that the error is reported. That assertion stays behind the thread-sanitizer guard, since the sanitizer itself flags unlocking a mutex the thread does not hold. A short comment will name both behaviours the test now pins down, so nothing is lost by removing the separate case.